Two test suites build the same highly compressible scene by hand: a root Group node with 20,000 children that all share one Group core. One is the OsbFile compressed-block test, the other the ZmbLimits section test. The copies can drift apart. They should build it one shared way, so both keep testing the same kind of input.

In the OsbFile test CompressedBlocksAreBoundedByTheirStoredSize, the code creates a root Node with a Group core. It then adds 20,000 child nodes, all sharing one GroupRefPtr core. The result goes through writeToMemory, and the test checks that the block is stored uncompressed. The ZmbLimits test SectionsThatPackTooTightAreStoredAsTheyAre repeats the same loop word for word. That copy's comment says why the scene exists: it packs far tighter than 8 to 1. I'll move the loop into a small test-support helper, identicalNodes(count), declared in IdenticalNodes.h. Both tests will call it with 20,000.

The helper has to return the root as a NodeRefPtr, so each caller keeps ownership, and its count stays a parameter. Both tests should then pass unchanged. In the OSB test, written[12] must still be 0. The ZMB test's expectation for the scene section, the third entry in the table, must also still hold. The test build probably needs the new file listed for both test targets, which still needs a look.